The trainer sheet and the battle windows don't talk to each other today. To use a Pokémon written on a sheet page, its attack, defense, HP and types have to be copied into the damage calculator and Battle Turn by hand. Damage worked out there, or a status change that comes up YES, has to be typed back onto the sheet. It should be possible to send a page to the main window as attacker or defender straight from the page itself, with mouse or keyboard. Damage and status results should then land back on the page the defender came from. Without this, every turn of a tracked battle means error-prone retyping between windows.

Right now TrainerSheet builds each page in buildPage: it wires the nickname field, calls watchEdits, and has no way to reach the battle windows. It only emits edited when something changes. The status list is filled in fillStatusList from a local statusChanges array of six names. The damage window now needs the same names for its new "Apply Status Change to Defender" menu. So that array should live in one shared place: I'll use battle::statusChanges from SheetUpdates and drop the local copy, and fillStatusList converts each entry with form::fromStd.

For picking a page, a context menu on the page is the natural entry point. It has to work wherever the user right-clicks: on empty page area, on a label, inside a line edit or inside the notes box, and also from the menu key. Giving the container Qt::ActionsContextMenu would cover the bare background, but the line edits and QPlainTextEdit would keep showing only their own editing menus. Replacing those menus outright would lose cut, copy and paste. So I create two QActions, "Use as &Attacker" and "Use as &Defender", on the Page container. I install an event filter on the container and on every child widget. In eventFilter I walk up to the ancestor whose objectName starts with "Page_". I start from the field's standard context menu: createStandardContextMenu on a QLineEdit, or on the QPlainTextEdit when the watched widget is its viewport, which is why I check the parent. For anything else I use an empty QMenu. The page's actions go on top, with a separator only when there was already a first entry, and I return true so the widget's default menu doesn't appear too. The actions only emit usedAsAttacker(page) or usedAsDefender(page). The sheet stays ignorant of the other windows, and startup code connects those signals to the damage window and Battle Turn.

One ordering edge case: addBattleActions runs at the end of buildPage, so the child widgets must already exist when the filters go on. Any widget created later on that page would miss the filter, so that needs a look if pages ever grow fields lazily.

For the way back I add applyDamage and setStatus. Both call ensurePageBuilt first, because the remembered defender page may never have been opened. applyDamage gives the HP text in Text11 to battle::hpAfterDamage. When that returns nothing, because the HP isn't a number, the method returns false and leaves the field untouched so the caller can report it. When HP reaches exactly "0", the notes in Text27 go through battle::notesAfterFainting. setStatus writes the Combo1 list via writeControl so it behaves as choosing it by hand and fires edited. pageRecord returns record().pages[page - 1] so the caller gets the page's fields as a plain record, not widgets.

The header needs the new signals, the protected eventFilter override, and the three public methods. The includes gain SheetUpdates, QAction, QMenu and QContextMenuEvent. Startup and the damage window change alongside: the damage window gets a useSheetAttacker method and the status menu, and startup wires the sheet's new signals to the damage window and Battle Turn.

Tests should pin down these behaviours:
- Right-clicking a line edit shows both use actions followed by the standard edit entries, and the same holds for the notes box and a bare label.
- Triggering each action emits the matching signal with the right page number.
- applyDamage clamps at 0, appends the faint note only at 0, and returns false for non-numeric HP without changing the field.
- setStatus on an unbuilt page builds it and selects the status.
- The status list still holds the same six entries in order.